In the driver master window, an entered driver's name cannot be changed, because orders and attendance records find him by that name. Today only the window enforces this. The data layer's change of a driver still rewrites the name and only refuses it when another driver already has it, so any other caller could rename a driver and split his runs. The rule should hold wherever a driver is changed, and a refused change should write nothing. The window also carries its own copy of the usual grid, buttons, rights and position handling, and that should follow the common master-window behaviour.

Today TFormTSDriverEdit is a plain QDialog that builds everything itself. It creates a QTableView on a PickListModel and wires row selection. It lays out the form and the New/Save/Delete/Close buttons with F2/F12/F8 shortcuts. It works out Add/Rep/Del rights from programLog and dataLog, and saves and restores its position under "TSDriverEdit". The rename guard is also in the window: selectRow makes EditTBD01 read-only, and fromFields copies the loaded driver's TBD01 back over whatever is typed. fromFields also keeps a phone's stored form when it still matches displayPhone.

The cause is that the rule lives in the window and not in the data layer. changeDriver takes the table lock when the name differs, refuses with NameTaken only if another record has the name, and writeMaster then writes TBD01 like any other field. The change log records a before and an after name. Any other caller, or a window built from a stale read, can rename a driver this way. Keeping the guard only in this window is the shortcut the current code suggests, and I am rejecting it because it protects just this one screen.

So the rule moves into changeDriver. After the record lock, which reads the record again, and the deleted check, it compares the trimmed stored name with the requested name. If they differ, it unlocks and returns a new NameFixed outcome without writing. writeMaster stops writing TBD01, so addDriver must write the name itself before calling it, and the edit log entry becomes name→name. The phone rule moves out of the window into a pure editedDriver(stored, typed). It keeps recNo and TBD01 from the stored driver, keeps a phone in its stored form when the trimmed text equals displayPhone of it, and otherwise stores it as typed and trimmed. driverWriteText gets the NameFixed message, and the window's tooltip reads that text instead of its own copy. Leading or trailing blanks around the driver's own name still pass. A blank name should come back as BlankName, probably from the existing check. A record deleted meanwhile still gives Gone.

With the rules out of the window, it can derive from the shared MasterWindow. It passes the title, the "TSDriverEdit" key, the 80/120 default position and columns(), plus a place built from the program and data folders. It sets the delete key to F8 with its label and fills form(). reload hands rows with recNos and keepRecNo to setRows. Errors go through tell(), and selectRow and startNew call showMode. The rights handling, applyRights, the position hooks and kPlace all go away, and I am assuming the base now handles rights. The window keeps the whole selected DriverMaster in current_ instead of currentRec_, and fromFields returns editedDriver(current_, d) for an entered driver. When the tables fail to open, the buttons still have to end up disabled. startNew also clears the current index so a stale row is not reselected.

What still needs a check is whether any other caller relied on changeDriver renaming a driver. The old test that tried a rename onto "최기사", refused as NameTaken, and then saved his own name encoded the old rule, and it goes.

The tests should pin down that a change naming another driver, an unused name, or a prefix of his own name returns NameFixed and writes none of its fields. They should cover that a blank name gets BlankName and that his own name, with or without surrounding blanks, is Done. The name must stay "이기사" throughout, the driver count unchanged, and the change log must show only the two adds and the two name→name edits. A separate table-driven test of editedDriver should check recNo and name are kept and that phones keep the stored form only while they read as shown. The chrono and thread includes can go if nothing else uses them.